The forward search works out whether any previous-day service runs in two places, its constructor and reset, each with its own inline std::find over request.previous_services. The reverse pattern scan keeps a private helper that does the same thing. The forward footpath relaxation also walks the transfer offsets and edge array by hand instead of asking Transfers for one stop's outgoing footpaths. These copies can drift apart. I want a single shared notion of "any service runs" and one way to walk footpaths. Comments that say "u32" should say plainly what they mean.

Right now Search decides previous_day_runs_ with the same find-for-true expression in both the constructor and reset(). PatternScan in the reverse search uses its own any_true over the same vector<bool>. The three copies agree today, but nothing ties them together. The natural home for the check is next to service_runs in the request header, since both helpers read the same services mask. That header then needs <algorithm>. I'll add an inline any_service_runs there, call it from both Search sites and from PatternScan, and drop the anonymous-namespace any_true.

In relax_footpaths the loop pulls transfers_->offsets and transfers_->transfers.data() into locals. It checks that s.value + 1 is within the offsets, then indexes from offsets[s.value] up to offsets[s.value + 1]. Transfers::from_stop already returns exactly that span and makes the same origin-range check, so the loop can become a range-for over from_stop(s). The per-edge target check and the exclusion test stay as they are. Footpaths are relaxed from every source in every round, so I want from_stop inlinable. That means moving its definition out of the transfers source file and into the header. Wherever it ends up, it has to keep the "footpath origin stop out of range" invariant, because the search now relies on it for that check.

The comment edits carry no behaviour. The previous-day lookup comment should name DAY_SECONDS instead of the literal 86400. "u32" becomes "32 bits", both there and beside PREVIOUS_DAY_LIMIT. The window sampling comment should say the addition wraps modulo 2^32, which is what the following "mark < start" test catches.

For tests, I want to pin down that an all-false previous_services mask, and an empty one, leave previous-day trips out, and that a single true entry anywhere in the mask enables them. This should hold in both the forward and reverse search, and after reset() on a reused Search. For footpaths, a stop with no outgoing edges and the last stop index should both relax correctly. Existing routing results should come out unchanged.